Saving a cut-out now composes the whole result picture in memory before any of it is encoded and written. For very large pictures that costs a lot of memory. An untrimmed PNG save should instead compose and write the picture a band of rows at a time, straight to the file.

At the moment resultTask hands the exporter a closure that returns a finished QImage. Internally it either calls Compositor::result, or calls EdgeRefine::result and then, when colours are kept and there is no blur, applies keepColoursUnderCut. Every save therefore holds the full straight image, and then the encoded bytes as well. Since Exporter::write only gets an opaque QImage producer, it has no means of asking for rows a band at a time. I want the view to return a ResultComposer instead. It captures the same inputs: source, blur, mask, size, pixels, the refine mode and whether colour under the cut is kept or dropped. It can produce rows on demand, and it still offers image() for whole-picture uses.

resultTask stays, as a thin wrapper over resultComposer that calls image(), so callers that need a full QImage keep working. The saveTo path and the driver's save command both switch to resultComposer. Trimmed output and formats other than PNG still need the whole image, so they keep going through image(). The empty and no-picture cases return a null composer, which the exporter reports as not composed. Tests should check that banded rows match image() for every combination of refine and under-cut, including a hidden or missing blur layer.